After the upgrade to GST, the GSTR-3B summary return has no entry in the menu list. Users' rights to it therefore cannot be granted, and the return stays out of reach. The upgrade should register it in the menu list so access can be assigned like any other menu.

Today upgradeToGst seeds TableSequence rows and the Gst_Rate table. It never touches MenuMast. That table is filled by an earlier program, and rights are granted against its Menuid entries, so without a row the summary return cannot be given to anyone. I'll insert a single MenuMast row, M324 "GSTR-3B Summary". The upgrade may run more than once, so the insert has to be guarded the same way the rate seeds are, with an existence check on Menuid.

I also guard on MenuMast having any rows at all. If the menu list is empty, the earlier program probably hasn't filled it, and adding one stray row would leave a half-built menu. The Tag, Seq, Obj and Seq_No values just fill required columns. Their meaning is unclear, and I copy values rather than invent new semantics. A test should check two things: the row appears once after a repeated upgrade, and nothing is inserted when MenuMast is empty.